When a card is read, its phone numbers and e-mail addresses are appended to the contact one at a time. Each list reallocates as it grows and keeps spare room afterwards, which adds up over large address books. Each contact's lists should be allocated once, at the size they need. Nothing should be lost: card text without its END:VCARD line keeps its phones and e-mails, and lines after END:VCARD are still ignored.

Right now readPhone and readEmail append straight to t.contact.phoneNumbers and eMailAddresses, one line at a time. Reserving up front would mean counting the card's TEL and EMAIL lines in a separate pass first. Instead I'll collect them in lists owned by vCardCardParser and pass those lists through Target. When the card ends, I reserve the contact's lists to size, append the collected items in card order, and clear the parser's lists without releasing their storage, so the next card reuses it. That adds state that spans lines within a card, so the header comment claiming "No state passes from line to line" has to be reworded.

The move to the contact must happen at every place a card ends. In readUtf8 that is at END:VCARD, before the card is moved into the result. In parseCard it is after the loop, which covers text with no END:VCARD at all. Whether readUtf8 also needs to flush a final card that lacks END:VCARD probably deserves a look. The flush should do nothing when no contact is set. The tests should pin down three things: a TEL after END:VCARD adds nothing, so the cut card describes only its last name; a card with no END:VCARD keeps its mobile and main phones and its e-mail; and the phones stay in card order.